The tests that guard against GDI leaks, over many repaints and hovers and over run-time changes of caption, colour and font, read the process's GDI object count from the system. Under Wine that count is not kept, so these checks pass whatever happens and would miss a real leak. The leak checks should measure GDI objects in a way that actually catches a leak in our test runs.

GdiObjectsStayFlatOverManyRepaintsAndHovers takes GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after a thousand refreshes, canvas draws and WM_MOUSEMOVEs, and expects no more than two extra. The controls test does the same and its comment admits the weak point: only where the system counts them, not under Wine, does the count mean anything. Under Wine the before and after values probably never differ, so the check passes even if brushes or fonts pile up. Wrapping the call or adding a skip would keep the check empty. Instead I want a testkit helper, GdiObjectCount, that returns a real count in our runs. How it counts still needs deciding in testkit.

Both leak checks switch to the helper, and their DWORD values become int to match it. The before + 2 allowance and the loops stay as they are. Because a counter that always returns the same value would quietly pass every leak check, I add a test that checks the counter itself. It creates ten solid brushes held in GdiObject<HBRUSH>, expects the count to rise by exactly ten, then clears the vector and expects the count to fall back to the starting value. This shows the counter sees objects both made and deleted.